The word "spec" is used for two unrelated things. It names the item address a user passes to resolve or save an entry ("/A/B/C", "@N", "@N/B/C"), and it also names the "X=PATH[,Y=PATH...]" drive assignments from --drive and HARROW_DRIVES. Readers mix the two up. Each should carry a name that says what it is. Behaviour and messages stay as they are.

Today resolveItem takes a parameter called spec. It checks for a leading '@', parses the number up to the first '/', reports "not an item address: " plus that string when the number is bad, and carries on with the remainder. cmdSave loops over a vector called specs. DriveTable::addSpec parses comma-separated X=PATH items, and main feeds --drive values into it. The same word covers an item address and a drive-letter table, which is the confusion. I'll call the first address, matching the error text, and rename addSpec to addAssignments with a parameter named text, since the header comment already describes it as X=PATH entries.

This is a rename only. Every use of spec inside resolveItem has to move to address, including the substr calls and the error message, or the function won't compile. The header declarations, cmdSave, main's --drive loop, the HARROW_DRIVES initializer and the DriveTable test all need updating. I should also grep for any other addSpec callers. The existing test already pins down the behaviour: a malformed item returns false while the later items still apply, and a repeated letter replaces the earlier entry.